The shop's command registry does not yet hook up the staff and points commands under sales. Those features exist but cannot be reached from the application's commands. They should be registered at startup alongside the other sales commands, so users can open them like any other shop function.

RegisterShopCommands calls one registration function per command group. Under sales it registers daily business, customers, sales management and the sales commands, and it also covers the stock groups. Staff and points commands are not included, so nothing that looks a command up by name at runtime can find them. The fix keeps to this pattern: include the sales headers for staff and points, and call sales::RegisterStaffCommands and sales::RegisterPointsCommands after RegisterSalesManagementCommands. That keeps all wiring in one place rather than having the groups register themselves through static initialisers. I still need to check that the new headers declare those functions in namespace sk::sales and that their source files are in the build.

Order might matter if a command name is registered twice or if a later group relies on an earlier one. I should check the registry for name clashes with customer or sales-management commands. A test should call RegisterShopCommands and then confirm that each staff and points command can be found and opened, and that the commands registered before are still present.